Drawing a cell's picture is written out twice, once in the board painter's DrawCellImage and once in the photo painter's DrawCellImageOnPhoto. Both copies should go through one shared routine, so that scaling, centring and the margin stay consistent between the window and the photo output.

Right now PhotoBoardPainter::DrawCellImageOnPhoto fetches the image with images_.Image(cell.item->text, imageFolder_) and returns if it is null. It then scales by the smaller of (height−4)/bh and (width−4)/bw, which keeps the aspect ratio, leaves 2 pixels of margin on each side, and allows enlarging as well as shrinking. It bails out when that factor is not positive, centres the picture using left_ and top_, and draws only when both sizes are positive. BoardPainter::DrawCellImage holds the same code, except that the origin is ox_ + dx and oy_ + dy. The two copies can drift apart.

I'll put the body in the drawing helpers shared by both painters. It takes the painter, the image, the cell and a float left/top origin, so each caller passes only its own offset. That is why the helper has two offset parameters and not two painter-specific versions. The helper needs TableCell's definition, and its header gets forward declarations. The `!(g > 0)` guard, which also rejects NaN, must stay. A test should check that a wide and a tall image both end up centred with the 2 pixel margin, and that null images and zero-sized cells draw nothing.